Several office and system menu commands are still greyed out and do nothing: Buchführung, Datensicherung, Datenrücksicherung, Systemparameter and Anwenderdaten. Users need to keep accounts, back up and restore their data, and edit settings and their own details from the main window.

Right now createMenus adds Buchführung, Systemparameter, Anwenderdaten, Datensicherung and Datenrücksicherung with addCommand and no handler. They stay disabled. The toolbar's Buchführung button is also dead. The menu test checks for this today, with EXPECT_FALSE on Buchführung. Each of these needs its own window, so I will keep the returned QAction, enable it, and connect triggered to an open function in its module: bookkeeping, output or safety. That follows the pattern the menu already uses for Planung and Apotheke. Routing through a main-window slot would only add indirection. A restore that a crash cuts short also has to be finished or undone at startup, before the engine alias is set. The engine also needs a way to tell open cursors that a table changed through another connection.

The test should no longer treat Buchführung as the example of a disabled command. I will switch the negative check to Vereine, which stays unwired. Then I will loop over the five office commands and assert that each is enabled. The action caption goes into the failure message so a failure names the caption that broke.